The live PGN file is rewritten far too often when events arrive in bunches. Every game start and every game end triggers a full rewrite on its own, so a batch of games starting together, or a burst of queued events, causes a string of back-to-back rewrites of the same file. Only moves are throttled today. I want the live file to settle once per batch of queued events. Starts and ends should still appear with the batch they came in, and moves should be rate-limited as they are now. The file should stay current without wasted disk churn.

Right now `LivePgnFollower::run` pulls one event at a time with `recv_for(kRenderInterval)` and reacts to each one in isolation. `handle` calls `render()` straight away for `GameStarted` and `GameEnded`. For `MovePlayed` it renders only if there has been no render yet or the last render is at least `kRenderInterval` old, and otherwise sets `dirty_`, which a later timeout flushes. The follower cannot tell whether more events are already queued behind the current one. So ten starts arriving together produce ten full rewrites through `render_live_pgn`, and the first nine are already stale when written.

The fix is to make `handle` only record what changed and let `run` decide when to render. A move sets `dirty_`. A start or end sets a new `shape_changed_` flag. `render()` clears both. After handling an event, `run` asks the receiver whether more events are waiting and skips rendering if so. When the burst is drained, it renders if the shape changed, or if a move is pending and `render_due()` says the interval has passed. A timeout still flushes a leftover move, so the last move appears once the stream goes quiet.

To know whether more events are waiting, I could copy the pending-slot and `try_recv` trick that `Kibitzers::run` hand-rolls. That trick is already duplicated in spirit elsewhere, so a shared `BurstReceiver` with `next`, `next_until` and `waiting` is cleaner. The kibitzers, the console progress thread and the JSONL mirror can use it too. The mirror can then batch its lines into one write per burst, capped at `kBufferBytes`.

On edge cases: `shape_changed_` never needs a timeout flush, because the last event of any burst sees `waiting()` false and renders. A disconnect mid-burst still falls through to the final clear-and-render.

A test should feed a burst of several starts and check that the file is correct once the burst ends. It should also check that a single move shows up after a quiet `kRenderInterval`, and that nothing is left behind at disconnect.